Several scheduler widget test classes each repeat the same setup: a fixed time zone, a UK English default locale, and a per-test warning filter that lets only the offscreen platform's propagateSizeHints notice through. Any change to this setup has to be made in every copy. It should live in one shared place that all these tests use.

Today initTestCase in TestEventEditorForm calls schedulertest::useFixedTimeZone and then sets QLocale's default to English/UnitedKingdom. init installs QTest::failOnWarning with a negative-lookahead regex that lets "This plugin does not support propagateSizeHints" through and fails on any other warning. TestSchedulerControl has the same setup, and TestEventGestures and TestSchedulerReportLink repeat at least the zone-and-locale part. I'll add a small shared test header with two helpers, useFixedZoneAndLocale and failOnUnexpectedWarnings, and call them from these classes. I won't add more to fixedzone.h, because the locale and the offscreen-warning rule concern widget tests, not time zones.

The helpers must behave exactly as the inline code does now. The zone still gets set before the locale, and the regex stays word for word, anchored the same way. failOnUnexpectedWarnings has to be called from init, not initTestCase. QTest::failOnWarning probably applies only to the current test function, so calling it once would let the later tests go unchecked. I'll leave TestEventGestures's init alone for now and check later whether its filter really matches. No new test is needed. The existing suites should pass unchanged, and an unexpected warning should still fail them.